Several statements in the test helpers run far past the line width the rest of the code keeps to. Examples are the TextBox action in the control walk, the retirement-note lambda, the list-length check, and the save-folder readers. They are hard to read in a normal editor and in side-by-side review. They should be wrapped to match the surrounding style, and behaviour should not change at all.

Apart from the `expect` call, the over-long lines are each a single statement with an `if` or `for` header and its body packed together. One is the TextBox branch that pushes a typing action when `onChange` is set. Another is the `note` lambda that strips `kRetired` off a news line and inserts the rest into `retired_`. A third is the `expect` call inside `same` that builds the "differ in length" message. The `saveFolder` loop and the CRLF-splitting loop in `SavesGame::lines` have the same shape. The fix is purely layout: I put the controlled statement on its own indented line under its header, and where the call itself is too long I break after the first argument and align the continuation with the open parenthesis.

I considered adding braces or pulling pieces out into named locals or helpers. I reject that because it touches semantics-adjacent code and makes review noisier; a wrap-only change is trivially checkable. The conditions, the `substr` arithmetic and the message text stay exactly as they are. I keep the existing brace structure of the TextBox branch so the `else if` chain reads the same. A reformatting pass over the whole project probably catches other long lines, and those still need a look. No new test is needed; the existing tests should pass unchanged.